When an Update in the profile editor refuses the grid, or corrects points as it stores them, the editor puts the profile in force back into its grid. The editor window, though, can go on showing what was typed, such as a "0" that left a one-point profile. The window should show the grid as the update left it, so the user is not misled about which profile is in force.

ProfileEditor::Update now refuses two more grids. One has a first point at or above the Upper Limit. The other would leave the Lower Limit not below the Upper after the check, which is what a profile of one point does. In both cases it says why and calls Load(), which puts the profile in force back into the grid. It also corrects frequencies before storing them. So after the form's update hook runs, the grid model can differ from what the user typed. The window probably keeps its table cells as they were when the edit was accepted and does not redraw them from the grid after the hook. If so, it shows values that the program has thrown away. My plan is to redraw the table from the grid every time after the update hook, whether it accepted, refused or corrected. That is simpler than having Update report which outcome happened, and it covers corrections as well.

The test should pin this down at the window level. It builds a Program whose row 1 is 5 Hz and row 2 is 24.58 Hz. It gives the form an update hook that simply reloads the grid from the table, which stands in for a refusal. It records the in-force text of row 2's frequency cell. Then it clicks that cell, types "0" in the edit box and accepts. It checks that the cell reads "0" (trimmed, since cells may be padded), clicks Update, and expects the exact in-force text back. The test needs the QLineEdit header for EditBox().